A table document edited by hand, or written by another program, can still be read with observer values that the command line and the dialogs would never accept: a temperature of 1000, a pressure of 100000, an elevation of 100 km, a humidity of 100, a longitude of about 4 radians, or a time zone a whole day off UT. Refraction and the horizon's dip then come out non-finite and the tables fill with nonsense. A time range that starts after it stops is also accepted. Control characters in texts, for example from a character reference, pass through and end up in files as references that no XML file may hold. Reading should refuse all of these, naming the element, and writing should never put a control character into a file.

Today ReadObserver bounds every value with its own literals. Elevation may be -12000 to 100000, temperature -273.15 to 1000, pressure 0 to 100000, humidity 0 to 100, and the standard time zone -86400 to 86400 seconds. Longitude is limited by kLongitudeLimit, 2π rounded up. None of these ranges matches what the command line and the dialogs accept, so a document can carry an observer that the rest of the program would have turned away. With such values the refraction and dip formulas stop being finite. The cause is that the limits live in two places and have drifted apart.

I will move the ranges into one shared header, observer/ObserverRanges.h, and have both the reader and the command-line place definitions use it. The command-line constants kMinHeight, kMaxLatitude and the rest then become aliases of kMinElevationM and kMaxLatitudeDeg and so on, and the reader passes kMinTemperatureC, kMaxPressureMbar and their partners to r.Float. I prefer this to tightening the literals in the reader, because a later change to a range would otherwise drift again. The tests pin the values I expect the header to hold: -80 .. 80 °C, 850 .. 1200 mbar and -1000 .. 10000 m.

The angles are still stored in radians and written to 12 digits. The longitude limit becomes π rounded up, 3.14159265359, because the observer record covers ±180 degrees and not ±360. A static_assert checks that the radian limits cover kMaxLatitudeDeg and 180 degrees, so a value that was read is read again after writing. The time zone limit becomes kMaxTimeZoneHours times 3600 seconds, with a static_assert that the range is symmetric. The test expects ±50400 seconds.

Humidity is the awkward edge. The valid range is open at 100, and r.Float checks a closed range. I read it up to kHumidityPercentBelow and then ask IsObserverHumidity. If that fails, I call r.Fail with the message "… is not below 100.", which the test expects for "100". The time range gets a similar check after both ends are read. If JDStart is greater than JDStop, range.Fail("", …) reports both values against Settings/TimeRange itself, since neither element is wrong on its own. Equal ends remain allowed.

Texts come next. TValueReader::String replaces '\r' with '\n' and returns the text, so a reference such as &#1; reaches the model. TValueWriter::String writes whatever it is given, and pugixml then writes control characters out as references. Both sides will pass through WithoutControlCharacters, from files/TextForXml.h. Stripping on read keeps old hand-edited files readable; refusing them would be harsher than the problem warrants. Stripping on write covers text typed in the program. Line breaks and tabs must survive, otherwise multi-line texts break. The xlsx export needs the same helper for its title, because the workbook properties are XML as well.

The tests should pin each refused value together with its exact element path and the range in the message. They should also cover the reversed time range. For control characters, a file with "Ber&#1;lin" must read as "Berlin", and a place typed as "Ber\x01lin\x1b" must write as <Place>Berlin</Place> with no "&#" anywhere in the file. I should also check that existing documents with ordinary values still round-trip.